The move controller source has drifted from the project's formatting style. Several statements run past the column limit the formatter enforces: long return expressions, calls with many arguments, compound conditions and an array initializer. An empty method body is spread over three lines instead of the compact form. This makes the file noisy to review and makes it fail a format check. The file should be brought in line with the style the formatter produces. Its behaviour must not change in any way, so any later real change to the file shows up as a clean, focused diff.

The file works; the problem is only its layout. A few statements are too long for the column limit. One is the check in `IsLaserPositionOk` that compares `m_eLaserPosition` against `LASER_POSITION_OK` and `LASER_POSITION_CENTERED`. Others are the `SetInitCouplingPos` call in `MeasurementStart`, the `m_LumovexCalculator.Initialize` condition, and the three-way undefined check in `ProcessDefaultFamilyPoint`. The list also includes the four-element `values` initializer in `ProcessTwoPlanePoint` and the `SensorStartEvents` return in `SensorStartEventsMethod`. `OnTaskNotHandled` has an empty body written over three lines, which the formatter collapses to a single `{ }`. None of this is a logic problem. It just means that whoever next runs the formatter over the file gets unrelated churn mixed into their change.

I want the file to match exactly what the configured formatter emits, so I am not hand-wrapping to my own taste. Choosing my own break points would only be undone by the next formatter run. The same wrapping rules apply to the neighbouring move screen source and its tests, which have the same kind of overlong lines. One of those test files also has an include out of alphabetical order, which the formatter moves. Doing them together keeps the style consistent across the feature.

The one place that needs care is the `usable` expression in `ProcessPointsCoordinates`. It is `twoPlane ? MoveCtrlDefined(angle) : ...` with a chain of `&&` in the false branch. The formatter moves the break so that the Y check joins `IsAngleAtDiagonal(angle)` on the continuation line. Because the conditional operator binds more loosely than `&&`, the false branch is still the whole conjunction of the X check, the Y check and the diagonal test. The two-plane branch still depends only on the angle. The resulting indentation is a little misleading, since the continuation sits left of the colon. I am not adding parentheses or restructuring the expression here, because the purpose is a pure reformat with no semantic edits. Any clarity rewrite belongs in a separate change.

The other rewraps are plainly safe. The `SensorStartEvents` call keeps its ternary choosing 0.7 or 0.5 by `kMoveCtrlExEdition`, and the `Initialize` call keeps its early `return false`. The `values` array keeps its order of plane 0 X and Y followed by plane 1 X and Y. The `||` chain in `ProcessDefaultFamilyPoint` keeps the same three operands and still calls `PropagateUpdatePointCoordinates` before returning. Collapsing `OnTaskNotHandled` keeps it a no-op.

Nothing outside these files has to change. No signatures, names or constants move, so headers and callers are unaffected. The include reorder in the test file is probably harmless, since the headers should be self-contained. Still, it is worth confirming that `common/JXCommonValues.h` does not depend on being included after the device framework headers.

No new test is warranted, because behaviour is meant to stay identical. What should be checked is that everything still compiles and that the existing controller and move display tests still pass. Those tests cover the Gyrenta out-of-range readings, the refresh throttling and the two-plane initial-angle title. Running the formatter a second time over the touched files should also produce no further changes, which confirms they now match the configured style.